In a Qt dialog, a masked key box that swallows the cursor keys (as the wireless utility's key boxes do) also swallows some punctuation. Typing '#' or '(' into such a box does nothing, because those characters are confused with End and Down. Users entering keys or passphrases with punctuation lose characters without any warning. Every printable character should reach the box, and real cursor keys should still be reported to the dialog as before.

Right now the event filter in QtDialogWindow turns a Qt key into a Windows virtual key in two steps. It passes any Qt code below 0x100 through unchanged, then overrides six navigation keys with VK_END, VK_HOME and the arrows. A Qt punctuation key's code is its Latin-1 character, so '#' arrives as 0x23, which is VK_END, and '(' arrives as 0x28, which is VK_DOWN. The dialog's on_key then sees End or Down, returns true, and the filter eats the keystroke. Letters, digits and space are fine, because their Qt and Windows codes really do match.

The fix is to stop assuming that "below 0x100" means "same code". I'll move the mapping into a free function, windows_virtual_key, declared in the header so it can be tested on its own. It maps the six cursor keys explicitly, passes through only Space, Key_0 to Key_9 and Key_A to Key_Z, and returns 0 for everything else, including punctuation and keys like F1 that the dialogs have no code for. A lookup table for punctuation would be the other option, but the dialogs never act on those keys, so 0 is enough. The test should attach a dialog whose on_key eats VK_END through VK_DOWN on a masked line edit. It should type "a#$%&'(z" and check that the full text arrives, and it should check the mapping table directly for End, Down, 'A', '7', space, '#', '(' and F1.